Two test files each define an identical helper class that records the addresses the desktop opener is asked to open. One copy has already started to diverge in its comments. There should be a single shared definition that both tests use, so the tests stay in step and any later fix lands in one place.

In the link-control test, an OpenedUrls QObject sits in the anonymous namespace. It has a public QList<QUrl> urls and an open(const QUrl&) slot that appends to that list. The banner-column test has the same class, word for word except for the comment. Each copy is a Q_OBJECT in a .cpp file, so each one depends on that file's own moc handling. I plan to move the class into a shared header, opened_urls.h, and include it from both tests in place of the local copies. The slot signature must stay exactly the same, because the tests probably register it as the desktop handler by its slot name.

With the class in a header, the test build has to run moc on that header too. I still need to check how the test targets list their sources. While I'm in the file, I'm also rewrapping the count_if lambda in count() to the formatter's layout. That changes no behaviour. No new test is needed. Both suites should build and still record opened URLs as before.